Several test files each carry their own copy of the code that parses captured log output into level, tag and message. The copies have already drifted: they disagree on where one log line ends, and one skips a length check. I want one shared definition of these log-parsing helpers, and of the small file read/write helpers, that every test uses. That way, a change to the log format gets fixed in one place and every test parses output the same way.

This header defines `LogLine` with a defaulted `operator==`, an `operator<<` for readable assertion output, `logLines` and `linesWith`, all inline at global scope. Another test file has its own anonymous-namespace copy of the struct and `logLines`. A third has a `messagesOf` that filters by tag. They differ in small ways. The copy here ends an entry at the next "\r\n[", so a message that spans lines stays whole. The other copies stop at the first "\r\n", and `messagesOf` drops the `raw.size() < 4` guard. The shared parser has to settle on one of these, and I probably keep the "\r\n[" boundary. Before I do, I need to check that no test relies on a message being cut at the first line break.

I move the definitions into a shared header under a `TestLog` namespace and pull them back in with using-declarations. That keeps every call site unchanged, and it is less churn than renaming each use to a qualified name. `operator<<` has to live in `TestLog` next to `LogLine`, or argument-dependent lookup will not find it and gtest falls back to printing raw bytes. The same pattern applies to `readFile` and `writeFile`, which the other tests should share too. Their copies differ in whether the stream is opened binary, and binary is the safer common choice. Tests that already compare log lines should keep passing unchanged. A small direct test of the shared parser should pin the line boundary, tag trimming and level extraction.